The database layer stores dates the way OLE/Access does, as days since 1899-12-30 with a fractional time of day. It has no shared way to turn calendar parts, the current time or user-typed text such as "2024/1/31 10:05" into that value, or back again. Callers need that for date columns.

This header has a Variant-like class that holds an int, a double or a string, and nothing that understands dates. A DATETIME column like Item.Day carries a value such as 45292.5, so whatever reads or writes it needs the OLE convention. I want that conversion in one place. The alternative, leaving each caller to do it with its own arithmetic on time_t, would get the part before 1899-12-30 wrong. In that range the whole part counts back while the fraction still counts forward, so -1.25 is 1899-12-29 06:00. I am adding a small DateParts struct, defaulting to 1899-12-30 00:00:00 and comparable with ==, plus free functions both ways. One takes a time_t as local time.

Edge cases: converting to parts rounds to the nearest second, so a value like x.999999 can roll over into the next day, month or year. Negative values need the split described above. The parser accepts only "YYYY-MM-DD" or "YYYY/M/D", optionally followed by " HH:MM" or " HH:MM:SS", and returns nullopt for anything else. That includes trailing text and probably impossible dates such as 2024-02-30. Tests should pin round-trips, the -1.25 case, rounding at second boundaries and rejected inputs. The implementation file still has to be written.